The new worklist pages ("Bugün" and "Yaşlandırma") read the follow-up summary table SORGU_OZET by its next-follow-up date, its payment date and its record date. An existing company database has no indexes on those columns, so these reads will get slower as the table grows. The indexes should be added during the usual schema upgrade at sign-in. An old company then gets them once, behind the usual backup, with every row kept. The upgrade test should confirm that this happens.

Right now, company upgrades go up to version 2 only. That step creates BELVOR_KODU on BELVOR (KODU). The upgrade test checks that an old version-1 company gets a backup, is upgraded once to latestVersion(companySteps()), keeps its contents unchanged, and ends up with BELVOR_KODU. I am adding a company step 3 that creates the three SORGU_OZET indexes, and the test has to cover that step too. It should not rely only on the version number.

The test helper hasIndex joins RDB$INDEX_SEGMENTS with RDB$INDICES and has 'BELVOR' hard-coded as the relation name. I want to avoid writing a second helper. I will give hasIndex a table parameter that defaults to BELVOR, so the existing BELVOR_KODU calls stay as they are. The new checks will pass "SORGU_OZET".

Checking the relation name matters here. It ties each index to the right table, as well as to its name and column. The query compares COUNT(*) to 1, so each index must have exactly one matching segment on that column, which a single-column index has.

Before signing in, the test should assert that SORGU_OZET_SONRAKI is missing. Without that, a fixture that already had the index would let the later check pass for nothing. After signing in, I loop over three pairs: SORGU_OZET_SONRAKI on OZ_SONRAKI_TARIH, SORGU_OZET_ODEME on OZ_ODEME_TARIH and SORGU_OZET_TARIH on OZ_TARIH. For each pair I expect hasIndex to be true and stream the index name into the failure message. The loop uses a braced list of std::pair with structured bindings, so the file needs <utility>.

The existing checks stay in place: contents are unchanged, there is exactly one BeforeUpgrade backup, and the upgrade happens only once. The new step is index creation only, so no rows should change. The step's SQL must match the names and columns the test expects.